The message paging and the friend paging in the Twitter paging tests each carry their own copy of the same two pieces of logic. One sets up a GET route that serves a page naming the next cursor, either once or on every call. The other follows the paging page by page up to a cap and reports how it ended. The copies differ only in the endpoint, the body and whether success is a bool or a non-negative count. They should share one definition, so a fix or a new paging kind cannot make them drift apart.

Today TwitterMessagePaging::ScriptPages and TwitterFriendPaging::ScriptPages each take the route from Fake.On("GET", path). With Repeat set they serve RepeatedPage of a JSON 200 reply; otherwise they Reply once with the same reply. The two List functions run the same loop. They call the first page, set pages to 1, and keep calling the next page while HasNext answers true and pages is below 10. They then return "the paging did not end" when pages reaches 10, an empty string when the last page succeeded, and "its last page failed" otherwise. The only real differences are the endpoint path, the body text, and how success is read: GetDirectMessages returns a bool, while GetFriends returns a count where a negative value means failure.

I want to lift both pieces into free helpers next to the comment that already describes this behaviour. Route scripting becomes a function that takes the fake, the path, the finished body and Repeat. Each struct still builds its own body, with "next_cursor" for messages and "next_cursor_str" for friends, because those formats really do differ. The paging loop becomes a template that takes the first page's success as a bool and two callables, one for HasNext and one for fetching the next page and reporting success. The friend paging adapts its int results with ">= 0" inside its lambda and on the first call. That keeps the loop free of any idea of counts. I considered passing the component and member pointers instead. The getters differ in name and return type, though, so lambdas that capture C by reference are the simpler fit and keep each struct's List down to one call.

I need to keep the semantics exactly as they are. The loop must still stop at ten pages and report that as not ending, even when the last page succeeded, so the cap check has to come before the ok check. The condition must still test HasNext before the page count. The success reported must still be the one from the last page fetched, not an aggregate, so a paging that fails midway but recovers still counts as success. With one page, the first call's result is used directly. The first page is now fetched as an argument before the helper runs, but it still happens before any HasNext call, so the order of requests to the fake does not change.

Nothing outside this file needs to change for this. The fixtures are probably consumed by typed tests that rely only on Component, Fake, Next, ScriptPages and List, and those signatures stay the same. A similar consolidation of folder walking is going on in the cloud drive code, but it is independent of these tests.

The existing paging tests should pin this down unchanged. They are an endless paging built with Repeat, which must produce "the paging did not end". They are an error page ending the paging, which must produce "its last page failed". They are a normal single-page paging, which must produce an empty string. All of these should hold for both the message and the friend variants.